When the database refuses a write, for example because the disk is full, the chart of accounts window handles it badly. Adding a new account, or typing a new budget into a category's budget cell, probably lets the failure escape or leaves the account table stuck mid-edit with the typed value still on screen. Both operations should instead show exactly one error message and leave nothing half-done. The account table returns to browsing, no account is added, the entry form goes back to its initial state, and the budget grid keeps showing the budget that is actually stored.

Both paths that write to the account table from this window assume the write succeeds. One is the add button, AdvGlowButton3, on TForm5. The other is committing an edited budget cell in the grid. The existing tests cover the failures that are checked up front, such as a blank name or a number taken since the check. They do not cover a store::Error thrown by the database at the moment of writing. In that case the table is probably left in its insert or edit state, and the form or grid still holds what the user typed, even though nothing reached the store.

I want the handling at the UI boundary, where the write is attempted. When store::Error is caught there, the pending insert or edit on kontoplan is cancelled so its state goes back to store::Table::State::Browse. Then a single error message is shown through the program's dialog service. A global exception handler would still show the text, but it would leave the table mid-operation and the form half-filled, so it is not enough. Checking free space beforehand would not help either, because any write can fail for reasons I cannot predict.

For the add path, the form should end in the same initial state the existing tests check with initialState(w), and chartRows(t) should be unchanged. Only one message may appear, so the error must not also trigger the warning that the number-taken path shows. For the budget path, the typed 900 must not stay anywhere. The stored budget for 3100 stays at 500, and the cell at row 2, column 3 must display "500" again. That means the grid model has to drop its cached edit or refetch after the cancel, not merely skip the store. The editor still accepts the text, because g.type returns true, so the failure surfaces on commit and not in validation.

To provoke the failure I need a way to make the database throw on write. The tests do this with database.setWriteHook, passing a callable that throws store::Error with a message. If the database has no such hook yet, it needs one, called before each write with a description of the write. Production code leaves the hook unset.

The tests should pin down five things for each path: the row count or stored budget is unchanged, exactly one dialog message appears, its kind is "error", the table is back in Browse, and the visible state matches the store, meaning the initial form for adding and "500" in the budget cell.